The sandbox's demo user shows 鲸鲸宝 earnings and fund interest that do not follow from what is held and the advertised rates, and an earlier day's 鲸鲸宝 income of 12.80 sits far outside the rest of the chart. Each day's income should instead come from the money that earned it and its rate, rounded to the fen. That way the account card, the 鲸鲸宝 records and chart, the fund account and redemptions agree with one another and stay believable.

Today this test expects a 鲸鲸宝 amount of 5,039.09 (5,000.00 held plus 39.09 earned), a total of 156,419.59 and fund accumulated interest of 43.03. Those figures probably come from seeded income entries rather than from arithmetic on balances and rates. The 12.80 day in the chart points the same way. The ledger should credit one income entry per China-time day. For 鲸鲸宝 that entry is the daily share of 4.85% on what stood in the tool all day, so a transfer out at noon means that day earns only on what was left. The next day, that income earns too. For a fund order the entry is the plan's rate on the order's amount, starting the day after purchase. I prefer this to retuning the seeds, because seeds would drift as soon as a demo transfer or redemption moves money.

With that rule the demo 鲸鲸宝 holding becomes 5,038.78. The card's total has to remain the sum of its parts: 52,380.50 + 5,038.78 + 69,000.00 + 30,000.00 = 156,419.28. The fund account's accumulated interest becomes 32.64. This test should pin those exact strings. The UI sandbox tests that read the same figures need the same new values. The redemption test should check the per-day fund income and the amount redeemed. A ledger unit test should cover compounding and a mid-day outflow to the fen.